On Windows the same UTF-8 ↔ UTF-16 conversion code, built on MultiByteToWideChar and WideCharToMultiByte, is copied into several places. The console code has its own private copies, the CP932 text code has its own, and the folder listing has another. Each copy sizes a buffer, converts, and handles empty input on its own, so a fix or change in behaviour has to be made in every copy and the copies can drift apart. The Windows console and argument handling should use one shared conversion, with no change in what users see on screen or in redirected output.

In the console file there are two helpers in an anonymous namespace. wideFromUtf8 always converts from CP_UTF8. bytesFromWide takes a code page and a wide string. commandLineArguments uses bytesFromWide with CP_UTF8 on each entry of the wide argument array. writeConsole decodes its UTF-8 input to wide, puts CR in front of each LF, and then either writes the wide text out directly or, for a redirected handle, encodes it to the console output code page. When GetConsoleOutputCP returns 0 it uses GetACP instead.

The same pair of functions, or something very close, appears in the CP932 module as utf16FromUtf8 and utf8FromDecodedText, and in the folder listing as utf8Of. I am moving them into a shared win32 text header. That header provides wideFromBytes, which takes a code page plus bytes, and bytesFromWide, which takes a code page plus wide text. Each caller then names the code page it needs. I give the decoder a code-page parameter instead of keeping a UTF-8-only name so that both helpers have the same shape. That shape also suits other code pages later, such as the console one.

Here the work is mostly mechanical. I remove the anonymous namespace, include the shared header, and change the three call sites to win32::wideFromBytes(CP_UTF8, …) and win32::bytesFromWide(…). The code-page choice for redirected output does not change. Neither does the CR LF handling, the LocalFree of the argument array, or the fallback to argv. One thing matters: the shared helpers must still return empty strings for empty input without calling the API. The old copies did that, and writeConsole can receive an empty string.

A test should check the unchanged behaviour. A non-ASCII UTF-8 string should survive the trip to wide and back with CP_UTF8. Empty input should give empty output. In writeConsole, a newline should come out as CR LF. On the CP932 side, turning std::u16string into std::wstring relies on wchar_t being 16 bits, which holds on Windows.